The speech output for the news sample text reads the abbreviation "Krka d. d." incorrectly, so that phrase in the synthesized audio is wrong. It should be read as "Krka de de". The audio checksum test should then lock in the corrected output for the news text.

AudioChecksumTest.AudioIsUnchangedInBothSampleModes speaks each test text with in_memory set to false and to true. It compares the result of speak against a fixed "hash/length" string. Text::Sample and Text::News each have their own expected value, and for each text both modes must give the same result. The mispronunciation is fixed elsewhere in the text handling, probably in how the abbreviation "d. d." is expanded. Once that is done, the news output will change, so the expected value currently recorded for the news text no longer applies.

I keep the Sample cases as they are. They stay unchanged because that text probably has no "d. d." in it. I update both News cases to the same new checksum. Giving both modes one value keeps the test's point that the in-memory and file paths agree. The new length, 11381414, is shorter than before, which fits a shorter spoken form. I add a comment saying the news text reads "Krka d. d." as "Krka de de", so the reason for the new hash is recorded.